The shell's grab-bag namespace of small helpers mixes unrelated things. Style names, instrument version texts, bit-text and number range checks, packed BCD bytes and directory separators all sit behind one vague header. A file that only needs line and point style names, such as the graph defaults reader and writer, has to pull in all of it. I want these conversions split into focused units, each with a name that says what it does, and every caller updated. The aim is to make dependencies honest and the code easier to navigate. Behaviour, including the names written to ini files, must not change.

The graph defaults code reads and writes chart and curve settings through TIniDatei. For line and point styles it converts between the stored quint8 and the text names via Diverse::LinienstilWert, LinienstilText, PunktstilWert and PunktstilText. It calls them from LinienstilLesen, from DiagrammDefaultSchreiben for the axis grid style and the marker style, and from KurveDefaultLesen and KurveDefaultSchreiben. Nothing else from Diverse is used here, yet the file includes the whole header. That header also declares version texts, bit-text and range checks that need TBenutzer and TSprachTexte, BCD conversions and BackslashAnhaengen.

The cause is simply that the header has no theme. I'm splitting it by subject. The style-name functions go into their own Stilnamen unit. Version texts go to Geraeteversion, BCD to Bcd, and the directory helper to Verzeichnis. What remains, the typed-number checks with their messages 5 and 6, keeps living in the old header, renamed to Eingabepruefung. I could have kept a Diverse header that just re-exports the new ones. I'd rather not: it leaves the vague name alive and callers would keep including it, so nothing becomes clearer. Moving every caller to the specific header is a mechanical change, and it makes each file's real dependency visible.

In this file the work is replacing the include of shell/Diverse.h with shell/Stilnamen.h and switching the Diverse:: qualifiers to Stilnamen::. One line, the marker style in DiagrammDefaultSchreiben, gets too long with the new name, so I'll wrap it. The ini keys and defaults stay exactly as they are, for example "Punktstil" with default "psSmallDot", and so do the trimmed() calls on read. The stored format is therefore unchanged.

Elsewhere, TStilListe uses the same four style functions and needs the same swap. The comments in TKurve and TAchse that point at Diverse::LinienstilText and PunktstilText should name Stilnamen instead so they don't go stale. The test file for these helpers has to include all five new headers and use their namespaces. Its test suite name Diverse no longer matches anything, so it becomes a neutral group name. Any other caller of VersionText, ZahlZuBcd, BackslashAnhaengen or the Pruefen functions still needs a look and must move to the matching header. The build system also needs the new source files listed, which I still have to check.

The edge cases are the existing semantics, and they must survive the move untouched. LinienstilText only looks at the low seven bits, so 0x80 | 2 still gives "psDot". An unknown or untrimmed name like "psStar " maps to 0. The version text for 5 is still "V0_05". BitTextWert still returns nullopt for 256 characters. ZahlZuBcd(100) is still 0. BackslashAnhaengen still turns an empty string into "/". Since I'm only relocating declarations and definitions, the risk is a missed caller or a definition left in the wrong translation unit. A link error would catch that.

The tests should keep pinning exactly those values: style name round trips including the high-bit and whitespace cases, version text and parse failures, bit texts, BCD round trips, the directory separator, and which message each range check shows with which text. The assertions themselves don't change, only the includes, namespaces and suite name. That is the point: identical expectations passing against the new headers show the split preserved behaviour.